Today a connect attempt to the unit can only be cut short by the link's stop request. When the user withdraws the command that is waiting for the connection, the link keeps trying regardless. A single attempt can also hang with no answer for as long as the system allows. Connect attempts should end promptly once the waiting command is withdrawn, and each attempt should give up after a set time. Tests need a way to simulate the connect step itself.

Right now EstablishConnection takes an optional pointer to the stop flag. It hands net::connectSocket a lambda that reads only that flag, and it pauses between failures with pauseUnlessStopped. A command that gets withdrawn cannot reach into the connect loop. A single attempt also has no bound of its own, so a silent peer stalls the link for as long as the system's connect allows. I'll replace the pointer with a general predicate, ConnectCancelled, that the caller builds from the stop request, the withdrawal, or both. I'll also add an attemptMs budget. Each attempt gets a QDeadlineTimer, and the predicate passed to the connect is "cancelled or the deadline has expired". The loop checks cancellation before opening each socket.

When the deadline ran out and nobody cancelled, the failure is logged as a timeout rather than whatever net::lastError() holds. For tests I'll add setConnector, guarded by the resolver mutex; an empty function falls back to net::connectSocket. A fake connector has to respect cancellation and report errors through net::lastError(). Every caller of EstablishConnection needs to be updated to the new signature. Tests should cover three cases: a withdrawal partway through the attempts ends them with kInvalidSocket, a connector that never answers fails after attemptMs, and success still returns the socket.